The Road test fixture has no way to run the whole path from DICOM receiver through queue, edgehub processing and export as long-lived processes. A test today cannot send studies over DICOM while a multi-worker hub runs and then look at what comes out. I want the fixture to start the receiver and a hub in a chosen processing mode such as anonymising with several workers. It should send files reliably even while the receiver is still starting up, and stop both processes cleanly at the end, or when the test ends.

The Road fixture already keeps a store and queueDir and can report the hub's errors from hub.err under tmp, but nothing in it keeps processes running for the length of a test. I will hold the storescp receiver and the edgehub in std::unique_ptr<Child> members. Resetting them stops the processes. That gives a stopRoad() that tears both down early, and the fixture's destructor covers the case where the test ends first. storescp writes into dataDir and exports only to queueDir, on a port from freePort(). edgehub runs with --forked-child against dataDir, with the cloud receiver at 127.0.0.1, export to exportDir, and the -N mode string passed through so one helper covers "1-3" and other modes. Its stderr goes to hub.err so hubArgsError() keeps working. I assert that both pids are positive so a failed spawn shows up at once.

Sending is where a race bites. The receiver may not be listening yet when the test calls dcmsend. Rather than sleep a fixed time, sendToRoad retries dcmsend up to 100 times with 100 ms pauses and reports whether it ever succeeded. The caller passes the file list with each name quoted and preceded by a space, because it is appended straight onto the command line. Tests built on this should check the exported results, and probably leave no stray work files in the queues.